Every input counted by the comparison gets a name string ("line 5", "generated 17 (valid)") built at the call site, even though almost all inputs agree and are never listed. On large corpora and long generated runs this is wasted work on each input. Names should cost nothing until an input is actually listed in the report, and the listed text should stay the same.

At the moment Comparison::Add takes a const std::string& for where. The corpus loop builds "line " + std::to_string(record.line) for each record. The generator loop builds "generated " + number + " (" + input.how + ")". That is one or more heap strings per input. Add only needs the name when it keeps the input for the disagreement or fault lists, and most inputs never reach those lists. The reader side is also being changed to reuse its field and decode buffers, which probably makes this per-input formatting a large share of what remains.

My plan is a small struct made of a label pointer, a number, and a string_view for the text in parentheses. Callers fill it with no allocation. Described turns it into text, adding " (how)" only when how is non-empty, so "line 5" gets no empty parentheses. The string_view must not outlive input.how. That is probably fine if Add copies out the text it keeps, but I still need to check this. A test should pin down both wordings exactly: "line N" and "generated N (how)".